A periodic timer can only tick on its fixed period, so a frame that is ready now waits for the next scheduled tick. The runtime needs a way to bring that tick forward without ever sending ticks closer together than one frame time. Repeated requests should still produce just one tick.

The timer interface offers StartPeriodic and Stop. A tick comes only at start plus k periods. Stopping and restarting a timer to get an early tick is costly, because Stop waits for the tick in progress. It also gives no control over the spacing between ticks. So I am adding one virtual call, TickSoon(handle, sinceLast). It brings the next tick forward, but not sooner than sinceLast after the last tick began, or at once if no tick has come yet. The periodic schedule then restarts from that tick. Requests made before a tick begins are merged into it.

I give it a default that returns false, with no body in the header, so it still needs a definition elsewhere. That way other services keep compiling and simply keep their period. False also covers unknown or stopped handles. The POSIX service and ManualTimer each need their own implementation, which Runtime::CommitFrame calls. Tests should check:
- the early first tick
- the restarted schedule
- the minimum gap
- that many requests give one tick
- that stale handles get false